tovik-reg cannot print a single value: a user who wants one value has to query the whole key and pick it out. It should gain `get KEY NAME`, with `--raw` for the data's bytes as they are. `--json` output for query, get, find and registries would help scripts. `set` should accept the platform's type names (REG_SZ, REG_DWORD … in any case) and a short tag for REG_QWORD. Each command's options should be listed once, so the help, the manual page and shell completions (including key completion) cannot drift from what the parser accepts.

Today the parser's table describes each command by its argument roles, a count of required arguments, whether it takes options after the command word, and a single `takesFormat` flag for export's `--format`. Query's `-r` and find's `--keys`, `--values`, `--data`, `--case` and `--exact` are probably handled somewhere else. The public header exposes none of this. `ParseTypeArgument` accepts the nine short tags, in any case, and plain numbers. A type with no tag, such as REG_QWORD, can only be given as a number, and REG_SZ is rejected outright.

Adding `get --raw` and `--json` on four commands would mean either more booleans like `takesFormat` or more one-off checks. Neither can be listed by the help text, the manual page or the completion scripts, and that is how they drift. So I am replacing the flag with a small list of option strings on each command and checking membership against it. The header then exposes that as a list of each command's name with its options, plus the options that come before the command word. `--help` stays outside the per-command lists because every command takes it. The completion scripts also need a way to ask for key names. I am adding a hidden command for that. It is marked hidden so the help leaves it out, while completions can still call it. `Command` gains `raw` and `json`. `CommandLineError` gains the command a BadArgument belongs to, so the error can point at that command's usage rather than the general one.

For types, the lookup table gets a QW tag for REG_QWORD with a 64-bit number form. `ParseTypeArgument` then matches tags and platform names case-insensitively, before trying a number. Some edge cases must stay rejected: "REG_" alone, "REG_SZX", "REG SZ" with a space, and "QWORD", which is neither a tag nor a platform name. REG_FULL_RESOURCE_DESCRIPTOR has no tag, but its platform name should now give 9. Beyond this, the help text, the usage lines, the manual page and the completion scripts need updating. The code that runs commands needs `get`, JSON output and the hidden command wired in, and that probably still needs a look.

Tests should pin down the full set of type arguments. That means every tag and every platform name in mixed case, QW and qw, the number forms, and the rejected spellings above. A further check should walk the command list and confirm that each listed command and option appears in the help. The same check should later run against the manual page and the completion files, and the hidden command must not appear in the help.